Opening the units option dialogs for the air-core coil and filter capacitor means passing a frame host, a platform and a parent widget separately. This doesn't match how the calculator dialogs are now opened. The units dialogs should be opened the same way, from one dialog host that supplies everything they need.

Today UnitsOptionsDialog takes a FrameHost plus an optional parent QWidget. It reaches VarPub through host_.host().vp() and shows help through host_.showHelp. runUnitsOptions is a public free function that also needs a Platform to call ui().showModal. The calculator dialogs are moving to a single DialogHost, with runCalcDialog(spec, host), so the units dialogs would be left on an older, four-argument path. I'll make the constructor take a DialogHost and build the QDialog on host.dialogParent(). The constructor then calls placeDialog at its end. vp() is read straight off the host, and help goes through host_.platform().help().showContext with the same helpId.

runUnitsOptions becomes file-local, and callers should reach the dialogs through entry points in a show namespace. That means dropping its declaration and the Platform forward declaration from the header. Spec tables switch from UnitsFamily to UnitsWordId. Callers of the old runUnitsOptions still need a look. A test should pin down that OK merges only the selected group bits into the word, leaving other groups alone, and that Help passes the spec's helpId.